The simulated router can't reproduce several real link failures. It can't send a reply twice with a delay, unplug partway through a flash, or drop the acknowledgement of one Program packet. It also tracks the address base its own way rather than the way the router does. Without these faults, the host's retry path for Program packets and its handling of late, duplicated replies go untested. That retry path must re-establish the address base before resending.

Right now SimFaults can delay, split, double or corrupt a bootloader reply. None of these exercise what happens when a Program packet goes unanswered and the host writes it again. The router keeps the address base of the last address record it took, so a repeated packet whose records depend on an earlier base lands elsewhere. The sim tracks that base with its own segmentBase_ and linearBase_ pair. The host and the image builder each compute the same thing separately, along with the flash layout constants. I want one AddressBase type shared by all three, with the layout moved into the shared flash map header. The sim then includes that header and the boot commands header and holds a single base_ member.

I'll add three faults. duplicateAfterMs resends every reply that long after the first, which needs the clock. unplugAfter lets N more replies go out and then unplugs; the Nth reply still goes out. loseProgramAck drops the acknowledgement of one chosen Program packet, counted from zero, only once. Timed replies, including duplicates, need an insertTimed helper so reports come out in the order they are due rather than the order they were queued. The corruptProgram comment should say the flip lands where Verify looks, since program will now write every byte to its physical address. Tests should pin down three things: a lost ack leads to a resend that carries the right base, late duplicate replies are settled and not taken as new answers, and unplugging mid-flash is reported as a link failure.